Every write against the PostgreSQL server costs one network round trip for each statement, plus more to begin the transaction, so a write of a few steps is slow over a distant link. Statements inside one write should be able to travel together, with the transaction's opening going out alongside the first statement. A later statement must be able to refer to the key of a row inserted earlier in the same batch. When a statement fails because of lock contention, the write should be retried the same way a failed begin or commit already is. SQLite files must keep working unchanged.

Today every Statement call (exec, readRow, readInt, insert, update) builds its own QSqlQuery through the prepared() helper, binds it, runs it and reads it back before returning. On a server each of those calls is a full round trip. The Transaction constructor also runs every statement from beginWriteTransaction() on its own before any real work starts, so a two-step write pays for the begin, both steps and the commit one after another. A failed statement records only m_error, so inOneWrite cannot tell contention apart from a real fault and never retries it.

My plan is to separate queueing from sending. queue, queueInsert and queueUpdate each append a Queued entry and return its slot, and send() runs the whole queue at once. The results go into m_done, and firstRow, intOf and rowsAffected read them by slot. The existing single-statement methods then become "queue one, send, read the slot", so their callers do not change. For SQLite, sendSqlite keeps the QSqlQuery path with the same prepare check and the same resultTypes/fromDb conversion, since a file gains nothing from batching. For PostgreSQL, sendPg turns each statement's named parameters into numbered ones with sqlWithNumberedParameters and hands the list to PgLink::run in one go. That function is currently a private helper of the cursor code, so it needs to be exposed in the header.

The awkward part is a key the server has not returned yet. If I waited for each insert's id before sending the next statement, the batching would be lost. Instead keyOfNewRow(table) puts a marker value in the parameters. On PostgreSQL, holder() writes currval(pg_get_serial_sequence('table', 'id')) with the table name lowercased into the SQL in place of a parameter. That works because the earlier insert ran on the same connection in the same pipeline. On SQLite the statements run one at a time, so the marker is bound to the id that the earlier insert returned, matching table names without regard to case. If several inserts go into the same table, the last one wins. If none did, the value is bound as null. A column name that the schema refuses should not fail at queue time. The entry is kept with empty SQL and m_error already set, and send() refuses the whole batch without touching the connection.

Transaction needs a mode, Begin::WithFirstStatement, that applies only on PostgreSQL. In that mode the begin statements are stored as pendingBegin rather than run. sendPg takes them with takePendingBegin and puts them at the front of its calls, and when it maps outcomes back to slots it has to skip that offset. Any other path that touches the connection inside such a write, such as the cursor's prepareAndRun, must call beginPending first. commit and rollback also need to handle the case where nothing went out. In that case there is nothing to roll back, and commit reports failure only if the write was doomed. inOneWrite switches to the new mode, and on a failed step it copies statement.contended() into its retry decision.

I track contention in both send paths. sendPg does it through the server's SQL state, sendSqlite through SqlDialect::isContention. A missing libpq handle and an outcome with no error text each get a plain message of their own.

Tests should check several things. An insert followed by an update that uses keyOfNewRow of that insert must land on the right row on both backends, all within one send. A failure partway through the batch must leave m_error set, and contended set when the cause is a lock. A batch with a refused column name must not reach the database. A write with no statements must commit cleanly, and rolling it back must send no ROLLBACK. A cursor opened inside a deferred write must still see the transaction begun.